JsonString and the SVG's XML escaping each carry their own copy of the same UTF-8 walk. That walk passes well-formed sequences through, replaces stray bytes, and hands ASCII to an escape switch. The two copies can drift apart. I want one shared walk with unchanged output, so that a fix to UTF-8 handling reaches both.

Today JsonString and XmlEscaped loop over the string byte by byte. When a byte is at or above 0x80, they ask Utf8SequenceLength for the length of a well-formed sequence. A length of 0 appends a replacement and advances one byte; any other length copies that many bytes. Bytes below 0x80 go through a switch that differs per format. The only differences between the two loops are the replacement text ("\\ufffd" versus the raw U+FFFD bytes) and the ASCII switch.

I'll add a function template in the header next to Utf8SequenceLength. It takes the text, the output string, the replacement, and a callable for ASCII bytes. A template rather than a std::function keeps the per-byte call inlinable, and it has to live in the header for that. Each caller keeps its switch unchanged inside a lambda that writes to out. Tests should check, for each format, that output stays identical:
- escaped quotes, ampersands and control characters
- multi-byte sequences passed through
- lone continuation bytes, overlong forms and truncated sequences at the string end, each becoming one replacement per byte